When a disc is copied, its CD text is checked for characters outside ISO 8859-1, but control characters slip through. A title holding a C1 control byte, such as 0x85 in the middle of a word, is taken into the project as is. Burning it later carries an invalid character onto the new disc. Any character that is not printable ISO 8859-1 should come through the copy as a question mark, and the user should be warned once that invalid characters were found and replaced. This matters because a copied project should hold only text that can be written back out.

Right now `CDCopier::takeCDText` reads the packs into a scratch `CDItem`. It then passes the disc performer, the disc title and each track's performer and title through its own `cleanText`. That function keeps every character that `isIso88591Character` accepts and swaps the rest for '?', setting the `cdTextReplaced` member. At the end it shows "Non ISO 8859-1 character(s) found in CD text!" if anything was swapped. The check runs on already decoded strings, and it asks whether a character is in ISO 8859-1, not whether it is printable. A byte like 0x85 is probably decoded to a code point that still counts as Latin-1, so it passes untouched.

I could make the test inside `cleanText` stricter. But the pack reader is where the raw bytes are decoded, and it is the natural place to decide what counts as a valid CD text character. It is now meant to put '?' in place of anything outside the printable ISO 8859-1 range and raise the warning itself. Doing the check in the reader means anything else that loads CD text probably gets the same treatment too, though I still need to look at the other callers. With that in place the copier's own pass only duplicates work and could warn twice. So I drop `cleanText`, the `cdTextReplaced` flag and its reset in `copyDisc`, and the warning at the end of `takeCDText`. I also drop the now unused `project/TextRules.h` include and the declarations in the header. The copier just assigns the fields, and a comment says where the replacement now happens.

The fields the copier takes over do not change: performer and title for the disc and for each index-1 row. The language code is still copied, and the other text fields and the genre code are still cleared. The wording of the warning changes to "Invalid character(s) found in CD text! They will be replaced by a question mark (?).", since it now covers control bytes and not only non-Latin-1 characters.

The test should burn a small project to an image and patch one title byte in the .cdt file to 0x85. It then has to recompute that pack's CRC with `cdTextCrc`, so the pack is accepted and not thrown away as corrupt. After copying, the test should pin down two things: the transcript holds exactly one warning, with the new text, and the title comes out as "Caf?".